Tests that need a file-area record hand-build it from raw offsets: a 256-byte string, a Pascal-string path at byte 0, and the security level at byte 123. The same byte layout is copied across several test files. The Win32 host test should build its area records from the one shared definition, so a layout fix only has to be made once.

In the Win32Host test that checks Quarry2 on a board whose records hold drive paths, each FILEPATH.VLM entry is built by hand. It fills a 256-byte string with zeros, writes the path with vt::PutPas at offset 0, writes the security with vt::PutU16 at offset 123, and appends the result. The Quarry2 run tests and the SysInfo tests carried their own copies of this. PutPas is also being dropped from the test support code in favour of struct-based records. So the hand-rolled version here would stop compiling and keep its own copy of the layout.

I'll include records.h and append vt::FileAreaBytes(path, security) for each entry, the same way the other test files now do. The loop over the two areas, the file written, and the questionnaire stay as they are. The test should still pin down that the areas with securities 10 and 200 reach Quarry2 byte-for-byte as before. If the shared helper's record size or field offsets differ from 256 and 123, this test will show it.